When the administrator presses the start-service (update) button while settings pages hold unsaved edits, the console launches the updater without offering to save, so edits can be lost. Also, once that button was used and the close did not happen, the window's close box keeps behaving as if the button had been pressed again, instead of asking the ordinary closing question.

Today `close_mode` in ConsoleState is documented as "never reset": it is 0 at start, becomes 1 for the close button and 2 for the start-service button, and stays there. So if the button-driven close is refused or the user stays, a later click on the window's close box still follows the path for the start-service button. I want `FormCloseQuery` to set it back to 0 whenever the close does not go through (`!allow || stay`), and I want the field's comment updated to say so. Separately, `BtnSelvendClick` knows nothing about pending edits. The session already has a replaceable `save` hook, so I add a matching `unsaved_edits` function, unset meaning "none", which the settings window wires to `pages_->HasUnsavedEdits()`.

Before the launcher starts, if there are unsaved edits, I ask the save-and-close question with Yes/No/Cancel. Cancel aborts. Yes aborts unless `save()` returns Saved. No drops the edits and goes on. After the question I also check `end_.Ended()`. Tests should cover each answer, including a save that fails, and the close box asking the plain question after a close that did not happen.